When a trace callback is registered while Python code is already running, the profiler reports return events for frames that were already on the stack, with no matching call ever reported. Consumers get unbalanced call/return streams. Only returns whose call was also reported should be forwarded, and each new registration should start from a clean state.

Today `ProfileFunc` handles `PyTrace_CALL` and `PyTrace_RETURN` the same way. Both resolve `CodeText(CodeOf(frame))` and pass it on. The profile hook is probably installed from inside a running call chain, so the outer frames never produce a call event, yet each one still returns through the hook. That yields orphan returns. Comparing code objects is not enough, because recursion and re-entry reuse the same code. So I will key on the frame itself: record the frame on every call, and on a return forward text only if that frame was recorded and can be popped. Generators fit this scheme, since each resume is a call and each yield or finish is a return. Exception unwinding also arrives as a return.

The record needs a new module, `service/trace/called_frames`, with push, pop and forget operations. `RegisterTraceCb` clears it next to `PrepareTraceTexts` so a re-registration does not inherit stale frames. I still need to check whether the hook runs on several threads; if it does, the record probably has to be per thread. Tests should start tracing from inside nested functions and assert that the outer returns are absent. They should also cover balanced pairs under recursion and generators, and a re-registration that starts clean.